The test for an upgrade that died before its claim only checks that the surviving upgrade can open the table again. It should also confirm that TAA's journal still names the temporary table, and that TBB's copy ended up under the expected name. This guards against one upgrade overwriting another's temp table.

In AnUpgradeThatDiedBeforeItsClaimNeverTouchesAnotherTables, each case runs the two upgrades, expects Finish() to fail when tbb_dead is set, then erases and reopens TAA through DbfOpen. Nothing checks the state on disk in between. Two upgrades could collide on the same temp name, or a stale journal could be clobbered, and the final reopen would probably still pass.

Right after the Finish check and before EraseChecked, I'll read Install("TAA.$$J") into a string. I'll expect it to contain "\nTEMP $36000\n", and print the whole journal if it doesn't. I'll also assert which DBF exists. Normally TBB's copy is $36000.DBF. When c.earlier_journal is set, TAA's journal from an earlier version was standing when TBB chose its name, so TBB should skip to $36000_1.DBF. The checks have to run before EraseChecked removes the files, and they need the fstream, iterator and filesystem headers, which I still need to confirm the file includes.